On X11 there is no way to capture only the active window, and the area-selection overlay cannot highlight the window under the pointer. Users want a one-step capture of the focused window, with or without its frame, and a window highlight while selecting an area.

Today the X11 header exposes makeX11ActiveWindowSource, which tells which window is active, but nothing that yields that window's rectangle for capture. It also exposes nothing that lists the windows on screen. DesktopBackend is getting optional makeActiveWindowCapture and visibleWindowFrames entries. CaptureService::captureWindow cuts the rectangle from the screens when the source gives no image of its own. So X11 only needs to report geometry, in root pixels. I declare two entry points here. One is a capture source that reads _NET_ACTIVE_WINDOW and _NET_FRAME_EXTENTS, and falls back to the frame window the WM reparented the client into. The other is a function that returns the frames from _NET_CLIENT_LIST_STACKING, topmost first, with desktop, dock and hidden windows left out.

The capture source connects lazily. The frame list opens its own connection, because it runs on the UI thread while a capture may run elsewhere. Without a window manager the list is empty, so the overlay simply shows no highlight. Tests should pin down the order of the frames, the exclusion of desktop and dock windows, and captureRectForWindow's choice of the screen with the most overlap.